The preview painter's scaled drawing can only be reached through the full draw-to-window path. There is no way to get the scaled picture alone, or to read the chosen picture's rows and stride. A test, for example one comparing against what a Windows viewer running under Wine shows, needs the bare scaled pixels in the painter's own depth. Expose that result so it can be compared directly.

Today `draw` does everything in one place. It recreates `display_` when the size or depth changes, then builds the destination and source `KernelRect`s. It picks `kernels::scale8` or `kernels::scale24` by `shownBits_` and calls the kernel into `display_.Pixels()` with its stride. Last it converts through `writeWindowPixels`, taking rows from the bottom because the kernel leaves the picture upside down. The scaled but not yet converted image exists only inside `display_`, so nothing outside can check it against what a system that blits bitmaps itself would show.

I'll pull the kernel call into a const `scaleInto(pixels, stride, width, height)` that writes into any caller's buffer, and have `draw` call it with `display_`'s pixels and stride. That keeps a single scaling path instead of a copy for tests. The new function should refuse a null `shown_`, a null buffer, or a non-positive width or height before calling the kernel. It should also turn the kernel's result into a bool with `!= 0`. Its header comment must say the rows come out upside down, as for a bottom-up bitmap. I'll also add `shownPixels()` and `shownStride()` accessors. A test should check that `scaleInto` matches the bytes `draw` feeds into `writeWindowPixels` for both 8- and 24-bit pictures, and that it returns false on bad arguments.